When a component is written and a stored property's getter or storing rule throws, the raw exception escapes with no path. One example is a picture with no image codec, or with a failing encoder. Writing should refuse with an EWriteError that names the property path, the same as every other writer refusal.

Today Props calls P->Stored(Obj) and then Prop(...) directly. Anything these throw, such as an EConvertError from a png encoder or the "no image format is registered" failure, passes straight through WriteComponent as a plain std::exception. The caller then cannot tell which property broke. Other refusals go through Fail with a path, and that produces EWriteError. So I wrap both the Stored check and the Prop call in a try. An EWriteError rethrows untouched, because it already carries its own deeper path and must not get a second prefix. Any other std::exception goes to Fail(PropPath, E.what()). The `continue` stays inside the try, so it still skips the property.

A test should swap out the png and bmp codecs. With no codec, the message should read "Host1.Picture.Data: no image format is registered…". With a throwing codec, it should read "Host1.Picture.Data: the encoder ran out of room". Once the picture is cleared, writing should succeed.